Modules outside the editor reach straight into the editor's shared state record. They read fields like the current buffer, the cursor, the select anchor and the selection flag, and some of them write to it. That ties every caller to the record's layout, and it lets other modules change editor fields without the editor's own rules running, such as the view following the cursor. The macro editing code should stop depending on that record. It should ask the editor only for what it needs: the edited text, the cursor, the selection and its anchor. Behaviour must stay the same, and it should follow the header moves that come with the reorganisation.

Right now this file takes a reference from Editor::State() and reads e.current, e.selectActive, e.cursor and e.anchor directly. That happens in RunSelection. EditorKey and EditorWindowEvent compare Editor::State().current against the macro buffer. The same pattern runs through the printing code, the menu handlers and the shell start, and some of those assign fields outright. The editor header now states what others may ask for: EditedText, TextCursor, Selecting, SelectAnchor and SetCursor. The per-buffer part of the state is said to live with each text. So reading the raw record from here is the thing to stop.

I'll swap each field read for its query, one for one. The EditedText() check against nullptr stays at the top of RunSelection. Run(TextCursor().line) covers the case with no selection. When selecting, from and to start as SelectAnchor() and TextCursor() and are swapped into order the same way as now. The rest of the range logic doesn't change: a selection ending at a line's start drops that line, and a lone empty range returns false. The final RunRange takes EditedText(). I call EditedText() more than once where I used to hold a cached reference. Nothing in RunSelection changes editor state in between, so the value should be the same each time. I could cache it in a local, but the plain calls read fine.

The include list also has to follow the moves. EditWindows and EditorState now come from editwin, and TextIO comes from textio. A test should pin RunSelection to the same results as before. With no selection it runs the cursor's line. With a forward or backward selection it runs the same ordered range. A selection ending at a line start leaves that line out. EditorKey should still ignore keys when the macro buffer isn't the edited text.